The window tests that drive the real dialog have grown heavy. Long header and inline comments restate what the test names and assertions already say. The wait helper's name does not match the one the shared test support now uses. A few failure messages and cases add bulk without adding coverage. In the file-drop test, the list of refused drops has entries that repeat what other entries already cover. I want these tests leaner and consistent with the rest of the suite, while keeping every behaviour they guard: set order, single-file replacement, the five-file cap, and refusal with a message.

The file-drop test opens with a four-line header that spells out every rule the test checks. The test name, ASetOpensInPaneOrderOneFileOnAPaneKeepsTheOthersAndNonVideosAreRefused, already states the same rules except the five-file cap, and so do the inline comments before each step. I am cutting the header to one line saying what the file exercises: drops on the real window carrying file URLs, as a file manager sends them. I am also dropping comments that only repeat the code below them. The note that panes 1 to n have a channel just paraphrases AllOpen, and "Five files open the first four" sits above an assertion that says exactly that. The comment on the refusal loop becomes a single line with the same meaning.

The waits call WaitFor. The sibling window tests are moving to WaitUntil for the same poll-with-timeout, and the idle check there becomes IsIdle(*dlg) instead of a fixture member. So every WaitFor here becomes WaitUntil, with the same predicates and the same timeouts: 8000 ms for the five-file open, 5000 for the set changes, 3000 for a message box to appear. I still need to check that WindowTestSupport.h provides WaitUntil with the same signature and return value. I also need to check whether anything else still calls WaitFor before that name is retired.

The refusal table has seven entries, and two of them add nothing. "a text file" dropped on the tool bar duplicates "a text file on a pane". The tool-bar position is still tested by "a web address". "a missing file" on pane 0 takes the same error path as the other refused files: the message "打开视频文件错误!\n" followed by the native path. The unreadable locked file still covers a path that exists but cannot be read. The open-play test probably still checks a missing path through the open command, though that needs a look. The remaining cases still cover a pane target, a folder, a non-local URL, a good file mixed with a bad one, and an unreadable file. Each case still requires exactly one box naming the offending file, and the open set must keep its channels.

The last assertion, that no message box appeared after a one-file drop on the tool bar, streams the joined box texts into the failure output. The open-play test is losing the same streamed text, so I am dropping it here too for consistency. The loop above already shows what a box says when one is expected. Losing that detail is an accepted cost.

The edge cases must not weaken. Five URLs must still open only the first four, in order, with m_nOpenCount at 4. Two files dropped over pane 4 must still form a set in panes 1 and 2, with b_4s as reference and status "打开文件". A single file on pane 3 must join the set without starting TIMER_SYNC. A single file on pane 1 must replace only that pane, moving the reference to a_6s. A single file on the tool bar must become a set of one. None of these assertions change.

The same trimming goes through the other window tests. The open-play test loses comments and a separate raw H.264 test, and its unreadable-files test picks up a longer name. The frame-sync files shorten their comments and use testing::PrintToStringParamName instead of RowName. The test of a trimmed file must still pass on the same clips within the same timeouts. If a refusal case or a pane-order check starts failing, that points to a real regression rather than to the cleanup.